The JSON summary cannot report a largest-exit state of 0. It treats 0 as "no state" and writes null. Inputs in the explicit format number their states from 0, so state 0 can legitimately have the largest exit rate. That state should be reported as 0, and null should appear only when there truly is no such state.

Today json_summary prints max_exit_state only when the chain was measured and the state is not 0. That works for tra input, where states run from 1. Once the summary records first_state, the meaning of "none" is first_state - 1. That is 0 for 1-based input and -1 for 0-based input, and the conversion code sets max_exit_state to -chain.shift before summarizing. So the test has to compare against first_state, not against 0. Printing null for anything below first_state keeps the 1-based output byte for byte: 0 still gives null there.

The test should reuse the existing measured summary with first_state set to 0. It should check that max_exit_state 0 prints as 0 and that -1 prints as null. Searching for the field followed by its comma is enough, since the rest of the JSON is already pinned by the case above.